Canvas text is always drawn in one fixed font. The new Analysis window renders its results into a canvas and needs a different font for that text. The text must still be drawn without anti-aliasing, and every existing caller must keep the current default font.

Today drawText builds its font once as a function-local static from canvasFont(), and it builds a static QFontMetrics from that font. Every Canvas therefore shares one font, and nothing can change it. The Analysis window now draws its results into its own Canvas, so I want a per-canvas text font that falls back to the current one. I keep the font as a std::optional<QFont> member. While the optional is empty, drawText uses a static default that I move into canvasFontRef(), so the default is still built only once. The metrics can no longer be static, because the font now varies per call, so I build them on each call.

In setTextFont I copy the font and set QFont::NoAntialias on it. That keeps the non-anti-aliased look no matter what font the caller passes. A test should check that a canvas with no font set still draws exactly as before, and that after setting a font the text is drawn in the new font with no anti-aliased pixels.